The ApplyPatch test for failed writes does not compile with some compilers and language modes. Its loop variable, taken from a structured binding, is used inside a lambda that captures by reference. The test should build everywhere the project is built, with unchanged assertions.

The loop in FailedWritesAreReportedWithAHint unpacks each case with a structured binding into op and said. The immediately invoked lambda that builds the Outcome captures by reference with [&] and uses op to construct the ScopedFault. Capturing a structured binding in a lambda is ill-formed before C++20, and some compilers reject it even in newer modes. That is the build failure. The said binding is only used outside the lambda, but it makes sense to handle both names the same way.

The simplest fix is to bind the whole element as a const reference named c and refer to c.op and c.said. An alternative is copying op into a local before the lambda, or capturing it explicitly with an init-capture. Either works, but it adds noise for no gain. The test's behaviour does not change: the same fault is injected on the same target for each case, and the same output string is expected, so the existing assertions stay as they are.